The ODF styles reader and the Word styles reader each carry their own copy of a fiddly loop: step the XML reader forward while jumping over whole elements that hold nothing useful, such as the named styles and fonts or the latent styles and defaults. The two copies should become one shared piece of behaviour that reads plainly, so the logic cannot drift apart and its end-of-reading handling stays correct.

In odf_styles today a bool `more` starts at x.next(), and a for loop advances it with `more && x.next()`. Inside, a while loop calls x.skip() for as long as the reader stands on office:styles or office:font-face-decls, then breaks out if reading has ended. word_styles_read has the same loop around w:latentStyles and w:docDefaults. That is two copies of an easy-to-get-wrong pattern. I plan to put a small template, next_over, next to skip_element. It calls next() and then keeps calling skip() while a predicate holds, returning false once reading ends. Passing a lambda lets each reader keep its own test for what to skip, and the while loop becomes `while (next_over(x, pred))`.

The behaviour should stay the same. Skipping can run into several skippable siblings in a row, or hit the end of input partway through. After a skip the reader stands on the next node, and the loop checks that node with the predicate before the body sees it. A test should confirm the page-layout sizes still come out right when fonts or styles come before or after the layouts, and when the part ends straight after a skipped element.